The Load and Merge actions in the main dialog can only be reached through the file chooser. So nothing, whether a test or another caller, can load or merge a known test file path without a dialog opening. The wanted outcome is that reading a chosen file can be triggered directly with a path, while the buttons behave as before.

Today OnLoad and OnMerge each call ChooseTestFile and return early if the user cancels. In the same body they then do the real work. Load resets the test with ResetTest(doc_), clears the lists and stores the path in doc_.testFilePath. Merge clears the lists and also makes the merged file the current file. The file-reading step is tied to the modal chooser, so a test can't drive it without user input. I could stub ChooseTestFile, but the cleaner option is to split each handler in two. The event handler keeps only the choose-then-call step. Two public methods, LoadTest and MergeTest, take the path and do everything after it, including the edit password prompt.

Cancel behaviour stays the same, because the call happens only when ChooseTestFile returns true. The header needs the two declarations, with a comment saying they run once a file is chosen. A test should call LoadTest and MergeTest with a fixture path. It should check that doc_.testFilePath becomes that path in both cases, that Load resets the previous contents, that Merge keeps them, and that the lists show the result.